The usage synopsis for tevo-mapbuild's recipe build mode does not list the --land option, though the extract-only mode does. Users building from a recipe with an OSM extract need to see that a land file can be supplied there as well.

Right now SYNOPSIS has three usage forms. The first, the recipe build, lists --data, --osm, --tmp, --quiet and --summary. Only the second form, the bare OSM extract build, mentions --land LAND. If a recipe build can also take --osm, it probably should accept a land file too. The help text hides that, so a user reading it would assume --land only works without a recipe. I still need to check that the argument parser accepts --land alongside a recipe and passes it into the recipe path. If it doesn't, fixing the text alone would be misleading.

I'm putting --land LAND right after --osm EXTRACT in the first line, since the two go together. That makes the line too long, so I'm wrapping --summary onto a continuation line. It gets the same indentation as the other usage lines so the columns stay aligned. The other two forms stay as they are. If any test compares the usage output byte-for-byte, it needs to be updated. A test should check that the first usage form mentions --land.